When an RTF file uses old-style paragraph numbering (\pn definitions) and the writer gives each numbering its own number through \wpsnr, the reader merges definitions whose values happen to be equal into one style. Two lists the writer kept apart then share a single numbering style and count on as one. Each numbered definition should keep its own style, so separate lists stay separate after a load.

Today StyleForPn is static. Outside the outline path, which returns the outline style of the level, it scans the numbering styles for a group-0 style with the same kind, texts, font, size, indent and UsePrev. It returns the first match and adds a style only when nothing matches. The definition struct holds no identifier, so the reader cannot tell two equal definitions apart. To fix this I give TWPRtfNumberDef an Id for \wpsnr and keep a map from that Id to a style number in TWPRtfListTable. That means StyleForPn stops being static, and the reader calls it on lists_.

With an Id, I first reuse the style already mapped to it, as long as styles.Find still finds it. When I search for an equal style, I skip any style another Id has claimed, and I record whatever I choose or add. Definitions without an Id (0) behave as before. A test should load two equal \pn definitions with different \wpsnr and expect two styles, then load two with the same \wpsnr and expect one shared style.